Every level broadcast from the device redraws the whole panel of read-outs and text boxes. When a burst arrives in one read, for example hundreds of lines at once, the dialog repaints the panel once per line. That work is wasted and can stall the UI. The panel should update at most once per frame and end on the latest level. The slider, the check boxes and the status log should still follow every broadcast.

Right now OnLevelReported moves the slider and calls ShowLevel(level) for every broadcast that follows. ShowLevel reads the Warnings mode from m_session.CurrentModes(), recomputes every panel value, sets every read-out and text, calls the m_levelShown hook and writes a "level" line to the status log. A burst therefore costs one full panel refresh per line. The slider is cheap and should keep tracking each broadcast. The expensive panel refresh should coalesce. I'll keep the latest level, with the warnings flag taken from that broadcast's status.modes, in an optional pending pair, and have a repaint throttle flush it once per frame. I pass warnings explicitly instead of reading the session's modes at show time, so the panel matches the broadcast it came from. The old one-argument ShowLevel becomes a wrapper that reads the current modes. The status-log line moves into OnLevelReported so scripts still see every level. Placing ClearReadouts' reset of the pending pair there keeps a cleared panel from being repainted by a stale level, and ShowPendingLevel returns early when nothing is pending.

Tests now need to wait for the frame after a broadcast. The burst test should pin down that the slider ends at the last level. It should also check that the hook fires twice: once for the first level straight away and once for the last level at the frame's end. The read-outs should match the snapshot for that last level. Finally, a reset in between should leave nothing waiting to be shown.